The accessibility test for the 2007 paper expects the wrong spoken text on several answer radio buttons. The expectations for answers 3 and 4 of task A2 and answer 1 of task A10 need to match what the paper actually shows, so the test reflects real content instead of stale values.

In controls_data, each row call pairs a control's object name in the t2007 paper with its role, accessible name and expected accessible text. Right now the A2_3 row expects "64", a2_4 expects "16", and a10_1 expects "¬A & B \/ C". These probably no longer match the answer labels the paper renders, most likely because the paper content was corrected elsewhere. The test should assert what the user hears, so the fix is to update the expected strings to "32", "81" and "A & B \/ C" and leave the roles, names and object names alone. The odd mixed-case A2_3 name stays as it is, since it must match the real object name.

Before committing to these values I still need to open the 2007 paper source and confirm its answer labels read exactly this way. The A10 text is a boolean formula, so the leading negation and the escaped backslash in the C++ string have to be exact. Neighbouring rows such as a1_2 and a12_2 keep their current expectations.